The drag-out file writer tests write their WAV files into the real shared temporary folder, so runs litter the machine and nothing checks where the file lands. Each test should work in its own isolated temporary folder and confirm the dragged file is written directly there.

Right now the tests build a DragOutSetup, call MakeDragOutFile with the known capture, and only check that the path is non-empty, that the file name is 21 characters long, and that the audio reads back with the right track count and samples. Where the file is written is never checked. The writer probably resolves a user temporary folder itself, so the tests touch the real system location and could leave files behind or clash with other runs.

I want a small test-support guard, OwnTemporaryFolder, that sets up a fresh folder for the scope of a test, redirects the writer's notion of the user temporary folder to it, and cleans up afterwards. It lives with DragOutCapture under support. I put one at the top of both the whole-capture test and the selection test so that neither writes outside its own folder. In the whole-capture test I also compare the parent path of the returned file against temporary.userFolder, which confirms the file is written directly into that folder and not into a subfolder or the real system location. The writer, or whatever lookup it uses for the temporary location, probably needs a hook that the guard can override, and that still needs a look. The guard has to restore the previous state even when an assertion fails partway through a test.